The command table, which holds ModuleCommands along with the frame builders, baud-code and frequency-field helpers, lives under config. Core code and the console both depend on it, so the layering is tangled. It belongs with the core serial and reply machinery. The console should move out of core into the app layer, and all callers should keep working unchanged in behaviour.

At present command_table sits in kcon::config. It reaches into core for most of what it uses: SerialLink, SharedState, StatusQuery, kSpeeds, timings, resetReplyParser and kConsoleModeReady. Meanwhile the console lives in core but needs config::ModuleCommands. So core depends upward on config. I am moving the table into kcon::core. That lets its own core:: qualifiers drop. I am moving the console to kcon::app, where it wires core, config and datatests together. The console then needs using-declarations for core types and explicit core:: on connectParityMenu, resetReplyParser and texts.

In this production-mode file, only the include path changes, and the constructor's ModuleCommands parameter becomes core::ModuleCommands. The calls such as sendPatternStart stay as they are. ModuleConfiguration, the frequency dialogs (frequencyField now qualified) and the test wirings change the same way. No behaviour should shift, so the existing tests should still pass. The only other thing to check is that nothing still includes config/command_table.h.